The driver's internal statement helpers use short, loose names such as setStmtObject, stmtObjectToCancel, resetStmtTakingObject, closeStmtObject, freeResultDescs, forgetUnknownText, mayKeepPrepared, releaseKeptStatements and prepareAgainAfterStale. Some have no prefix and can collide with other symbols. Others say little about what they do: prepareAgainAfterStale actually rolls back and drops the kept statements. Give these cross-file helpers a consistent driver prefix, and names that say what they do. The statement record's declarations and comments should refer to the new names, so that readers and tools find the right function. No behaviour change is wanted.

Several helpers that work on a DrvStmt are shared across files. Today they are declared under bare names such as setStmtObject, stmtObjectToCancel, resetStmtTakingObject and closeStmtObject. The record's field comments point at more bare names: freeResultDescs for attrsKept, forgetUnknownText for boundUnknown, and releaseKeptStatements for changesSchema. In the other source files, the batch code calls executeSets, addParamSet, fillBatchByBlocks and mayKeepPrepared. The kept-statement module exports runMayBeRepeated, runMayBeRepeatedAsked, keptStatementStale, prepareAgainAfterStale, releaseKeptStatements and releaseAfterRollback. Other functions declared here, like resetStmt and drvStmtDiscard, keep their current names.

There are two problems. Unprefixed external names in a driver library risk clashing with symbols of the host application or other libraries. Some names also mislead. prepareAgainAfterStale rolls back the transaction the failed run began and issues DEALLOCATE ALL. It does not prepare anything. releaseKeptStatements only acts after a schema-changing run. runMayBeRepeatedAsked really answers "repeatable when the connection is idle". So I am adding a drv prefix throughout and choosing names that describe the effect: drvRollBackAndDropKept, drvDropKeptAfterSchemaChange, drvDropKeptAfterRollback, drvRunFailedOnStaleKept, drvRunMayBeRepeatedWhenIdle, and drvNoteMayKeepPrepared. drvResetStmtTakingObject keeps its default argument park = false.

I considered putting these helpers in a C++ namespace instead of prefixing them. Other exported functions already use a drv prefix (drvBlockBatches, drvTransactionState, drvStmtDiscard), and a namespace would change mangling and call-site style unevenly. A prefix matches what exists. Anonymous-namespace helpers like fillBatch, runBatch and mayRepeatBeforeState stay as they are, because they cannot collide.

In this header I rename the four declarations and update every comment that names an old function. That covers the descSerial note (newDescSerial becomes drvNewDescSerial) and the cross-references in the cancel and reset comments. Every definition and every call site in the other files has to change at the same time, or the link fails. The batch file and the kept-statement file are part of that. Anything that still calls the old names, possibly the SQLCancel entry point or the execute path, still needs a grep before I finish. Comments elsewhere that mention old names, such as the kept-statement header's cross-references, have to follow too.

Behaviour must not change, so the existing test suite is the check: a clean build and link, with no stale symbol left. Tests worth keeping green are these:
- A batch under autocommit and in a savepoint, including the fallback to one-by-one sets.
- SQLCancel on a statement running in another thread.
- The stale-kept-statement retry after a schema change.
- The drop of kept statements after a rollback of a transaction that altered a table.